The test-protocol dialog carries things over from its previous showing. It can show the old "Datenbankeintrag erzeugt" status and the previous sensor's Modbus address, which then gets printed. Its created/written state is only reset for type 101. The validation rows appear for devices that are not plus sensors. Opening help from the modal dialog gives a PDF window the dialog blocks. A document can take a chart that is missing, from a relative location, or left from an earlier fit. Each showing and each document should reflect only the current device and the current fit.

Today FormShow only resets ProtocolCreated and m_recordWritten inside the type == 101 branch. The status bar is never cleared. So a second showing for a plus sensor can still think a document was already made or a record written, and it keeps the old status message. I'll move those resets to the top, before the MainForm check, so they happen on every showing. GroupBox6, which holds the validation rows, is likewise hidden only for type 101. Those rows belong to types 115 and 116, so I'll hide the group for every other type and keep the 101-specific INI loading and grid setup in their own branch.

ShowForRecordWriter writes Edit20 only when modbusAddress is non-empty. The writer in TDatenbank leaves it empty for type 102, so Edit20 keeps whatever the last device put there, and that lands in the document. The cleanest fix is to always assign it and have Button150Click always fill modbusAddress from slaveIdText. The comments on WriterDataSheet and DataSheetFields need to drop the "plus only / empty leaves it alone" wording. The protocol-window test should expect the slave ID, "15", for every type rather than "1" for the non-115 case.

The charts come from TempFile, which joins TempPath and a name. TempPath is becoming a per-run folder rather than the shared temp directory, and the fitting page now deletes its pictures on reset, on a failed fit, and on a failed save. It also refuses to save when TempPath is empty. With that in place, whatever picture exists is the current device's current fit. makeDocument already refuses a missing picture before asking for a file name. I'll also refuse a non-absolute path. When TempPath is empty, TempFile probably yields a bare name that would resolve against the current folder and could pick up an unrelated file.

Help is shown through Hilfe->ShowPdf. Because the protocol dialog is modal, a separate top-level help window is blocked by it. I'll pass this so the help window is reparented to the dialog as its own window. ShowPdf gains that parameter with a default, so other callers stay as they are.

For the plus protocol, the step builder no longer gates Offset, LED current, algorithm and temperature factor behind a productionValuesKnown flag. It prints them from the record whenever ConfigurationRead is set. Only the comment in PlusProtocolRequest needs updating here.

Tests should pin down several things:
- A second FormShow clears the status message and the created/written state for a plus type.
- GroupBox6 is hidden for types other than 115/116.
- Edit20 matches the writer's slave ID for type 102 too.
- makeDocument reports a relative or missing picture without writing a PDF.